After each return file is moved to its OK or error folder, the event, status, processing and receipt handlers refresh the caller's file list. These refreshes are redundant, because the folder walk rereads the folder once its snapshot is used up. They should be dropped, and the file moves, counters and error prompt should stay as they are.

Right now TratamentoErro and TratamentoAceite take a FileList& and call lista.Refresh() after MoveArquivo. ProcessaRecibo and ProcessaNumeroLote call FileListBox1.Refresh() directly. The walk rereads the folder when its snapshot runs out, so a refresh after every single move adds nothing. It also forces every handler to pass the list along. My fix is to drop the FileList parameter from both helpers and from their declarations, then update every caller: ProcessaRetornoEvento, ProcessaRetornoSituacao and ProcessaRetornoProcessamento. I also strip the inline refreshes from the receipt and lot paths.

ProcessaRecibo stays called from ProcessaNumeroLote with the list, so I keep the parameter there, leave it unnamed, and add a comment saying why. The order of the remaining steps does not change: iConfirmacaoErro is incremented, the file moves to folder 5, then PerguntaVerErro. A test should confirm the counters and file destinations match what they were before. It should also confirm that files moved mid-walk are not processed twice and that none are missed, because that depends on the rereading behaviour, which I should check.